ApplyUpdates on a client dataset with a very large number of pending changes, say a million edited or inserted records, uses far more memory than it should. Before anything is sent, every pending record's full set of values is copied into a list, so memory peaks at roughly a second copy of every changed row. Clearing the change log afterwards also costs a look-up per record. Applying should need little memory beyond the rows already held, and should finish cheaply. Results must not change: the send order, reconcile handling, values written back by the database, and the final state of the change log.

Today PendingRecords builds a scratch vector indexed by sequence, sized LastSequence() + 1, that holds a tag and a row. It then walks that vector alongside the change log's entries and pushes one TPending per record. Each TPending carries Current, filled by RowValues(row), so every pending record has its values copied before the first send. TPending also holds Kind, an optional<vector> for Refreshed, and Outcome after the vectors, so the struct itself is large. After the apply, SettleApplied writes Current back into every applied row and calls Forget per settled tag. ApplyUpdates then scans the log a second time for entries with no Kind, meaning inserted and then deleted, and forgets those as well.

The memory goes into those up-front copies. A record's values are only needed while that record is being sent. So I read them from the row at send time into a buffer that ApplyUpdates allocates once, with one value per column, and reuse it for every record. Kind does not need storing, because it follows from the row and the tag: no row means a delete, and otherwise IsInsert(tag) decides. Outcome becomes a uint8_t enum and sits next to Tag. In place of Current and Refreshed, a single unique_ptr, Settled, holds values only where the row has to take something other than what it holds. A null unique_ptr is one pointer wide, where an optional<vector> is larger.

To build the list I index a vector of TPending directly by sequence minus one, which keeps the send order with no sort. Rows are filled from a tagged-row walk over the row store's blocks, rather than by calling Tag(row) for every row. Non-insert log entries go in at their own sequence: they set Logged, and deletes set Tag because they have no row. Places left with Tag 0 are erased afterwards. That covers inserted-then-deleted records, which were only left out before, and sequences already applied. I need to check that non-insert entries really are keyed by their sequence. The old loop's comparison of entry->first with sequence suggests they are.

Write-back needs care. The provider may change the values it was given, for example with keys the database generated. So I copy the values into a second buffer, sent, before each ApplyUpdate call and compare them afterwards. Settled is made only if the values changed, or if a raCorrect handler replaced them. The comparison has to be bitwise, because -0.0 and 0.0 compare equal with == and NaN never does. The Identical helper in the SQL code already does exactly this, so it becomes a member of TFieldValue, and its callers there switch to it. Deletes have no values, so the comparison is trivially equal and nothing is stored. raRefresh stores now only when the database still has the record, so a refresh of a gone record still deletes the row.

Forgetting moves into a separate ForgetSettled. When no record is left Pending, the whole log can be cleared at once. That also drops the inserted-then-deleted entries, which is correct because they had nothing to send. When an abort or maxErrors leaves some pending, it falls back to the per-tag Forget and the scan for entries with no Kind, as before. The header declarations change to match.

Tests should pin down the following. Records are still sent in sequence order, with deletes among them. Values the provider writes back reach the row, and unchanged rows keep their values. A provider that turns 0.0 into -0.0 is detected. Corrected and refreshed outcomes, including a refresh of a record that is gone, still settle the same way. The log is empty after a full apply. After a partial apply only the pending entries remain, with inserted-then-deleted ones gone. The tagged walk over the row store must visit every tagged row, in row order, with the right tag.